The call-chain tracker and the EOP tables depend on the `constinit` keyword, which limits the compilers and language modes the code builds with. They should build without it. The process tracker must still be ready for any static initialiser that checks in early.

Today the header declares `gProcessCallChain` as an `extern constinit` global, and a source file defines it. Constant initialisation is what makes it usable from other translation units' static initialisers. If I only drop the keyword, that guarantee disappears. A compiler would probably still constant-initialise it, but nothing enforces that. An early checker could then reach `callChainState()` before the object exists, which is the static-initialisation-order problem. Instead I move the state into a function-local static inside an inline `processCallChain()`. It is made on first use, and because the function is inline the whole program shares one object. The out-of-line definition then goes away. The cost is a guard check on each access.

`eopTables()` already uses a function-local static, so dropping `constinit` there is enough. If a compiler initialises it dynamically, the only cost is touching the 320 KB array, not correctness. I'll reword its comment to match. Tests should pin down three things: a static initialiser in another translation unit can check in before `main`, every unit sees the same tracker, and `resetCallChain` still clears it.